The batch tool refuses a --pdf that is the mailing itself, but it misses the database when --sql names it as a connection string such as "sqlite:FILE" or "QSQLITE:FILE?OPTIONS". A run can then overwrite the SQLite file it reads from. Any path or link to an input, in any of the forms the tool accepts, should be refused before printing starts. The other tools that write output over their inputs need the same protection.

Right now choosePrinter calls a local sameFile helper that runs stat on both paths and compares st_dev and st_ino, once against options.mailing and once against options.sql. That works for plain paths and hard or symbolic links. But options.sql is passed raw, so a "sqlite:" or "QSQLITE:…?…" connection never resolves to a file and the check silently passes. SqlSource::databaseFile now maps every connection form to its file, or to "" for a server. I'd rather put the whole guard in a shared run_inputs helper, refuseOutputOverInputs, that takes the output and a list of inputs. That lets other entry points probably reuse it, instead of copying this stat code and its error text again. With it, the sys/stat include leaves this file.

For edge cases: an output that does not exist yet must pass, because stat fails. Empty inputs and server connections must be skipped. Links to an input must still be caught. Tests should pin down that each connection form that names the same database is refused, that a hard link to the mailing is refused, and that a distinct new file is accepted.